While a long command runs behind its progress window (the week editor's reports, the week check report, the swap of preferred days off, the search for hours), the program's windows are not drawn again until the command ends. If the window system asks for a redraw, for example because the editor was uncovered or its grid needs repainting, the planner sees stale or blank windows and the program looks hung. The windows should be redrawn whenever the window system asks, during the command. What the planner clicks or types meanwhile must still never be acted on, either during the command or after it.

Today these commands show their progress window and keep running without going back to the message loop. The test file's opening comment says so, and the existing test relies on it. The test queues the planner's mouse input on the editor's grid while the command runs, then checks that the input is never acted on and that the editor takes clicks again once the command ends. It also checks that the progress window is drawn as it shows and that its Cancel does not look pressable. Because the loop never runs, nothing is dropped by accident. But a paint request from the window system also just waits until the command is over.

The program should let the loop run during the command only so the windows get drawn, and only every so often, so a long command is not slowed down. Input that arrives in the meantime still has to be thrown away. Simply pumping the loop, even with user input excluded, would probably dispatch more than paints. Timers or posted work could act on the editor mid-command, so the loop needs to be limited to drawing. Exactly how the hold in command_hold and the progress window cooperate with the event dispatch still needs a careful look in those files. I expect the drawing interval to be adjustable, so a test can make every chance count.

That changes what the existing test has to guard against. It queues the input at the first movement of the bar. But opening the progress window already lets some events through so it can be drawn. The harder case is input that is already queued when the window opens, because it reaches the program at the first event the showing lets through. So the test should queue the input from a new hook called as the window opens, before the real window is created, rather than at the first value. The comments on the class and at the head of the file should say this, and should describe the loop running only for drawing. The Cancel wording also changes: the point is that pressing it could not stop the command, not that nothing could press it.

The new test needs two more observation points in watched_progress: a hook on opening and a hook on closing. The closing hook is called from the wrapped window's close before the real close, so it sees the state just before the command finishes. Each hook is taken with std::exchange so it fires once.

The new test counts Paint events on the grid's viewport with an event filter. At the first bar value it records the count and marks the viewport for update. At closing it records the count again and requires it to be strictly greater. This proves the grid was drawn while the command was still running, not after. It also checks the number of previews and the expected closing box, as the input test does. The small fixture finishes faster than the default interval between drawing chances, so the test sets that interval to zero for its duration. It also runs the trigger inside the chosen event dispatch scope, which probably means including the events header.

Both tests cover the same six commands, so the data table moves into a shared commands() function that both _data slots call. That avoids keeping two copies of the menu items, preview counts and closing box text in step.